The undo benchmark routine `undoFigures` names a local variable after Qt's `slots` keyword, which can clash with Qt's macro and break the build. It should compile cleanly with Qt's keywords either on or off, and print the same report as now.

`undoFigures` reads `ListofCharacters->count()` into a local `const int slots` and uses it once, in the printf that reports how many slots the "Un-delete all characters" step spans. The problem is the name. When Qt keywords are enabled, `slots` is a Qt macro that probably expands to nothing. The declaration then collapses to `const int = ...` and the file does not compile. Whether this breaks depends on project build settings, so it is fragile even where it builds today.

I rename the local to `slotCount` and update its one use in the printf. I prefer that to wrapping the code in `#undef` or changing the project to `QT_NO_KEYWORDS`, because either of those would reach well beyond this one routine. The value, the format string and the output stay the same. It is probably worth grepping the rest of the file for other locals named `slots`, `signals` or `emit`. The check that matters is that the file builds with Qt keywords both on and off.